The JPEG corpus tests check only that each file's raw header, up to the first scan, parses with the geometry its frame header gives. Nothing checks the other path: reading the same header out of a compressed Ostvan header section produced by an outside encoder, Python's zlib. Each corpus file should have such a section among the fixtures. Reading it should give back the exact JPEG header bytes, the right read index and pad bit, luma block rows that match the frame geometry, and a sensible split of luma rows between threads. That would show we interoperate with a standard zlib producer.

Today the corpus test walks every JPEG fixture by hand. It collects the frame type, the component sampling factors, the scan ids and the offset where scan data begins, then checks the header parser against those integers. That covers the plain JPEG path. It says nothing about whether `OstvanHeader::read_compressed_ostvan_header` can take a section that some other zlib implementation compressed and rebuild the same state. I want a second test over the same files that reads a matching `.ohdr` fixture for each one. I assume the fixtures script writes these with Python's zlib under an `ohdr` directory next to the `jpeg` one, named after each file with the extension replaced. If that script does not produce them yet, it probably needs updating.

I reuse `walk` instead of building a new oracle, since it already gives me `scan_data` and the component triples. Before reading, the header needs `declared_jpeg_size` set to the file size, because the reader probably checks against it. The stored raw header should equal the `scan_data` bytes of the file that start at offset 2 (just past SOI), and `raw_jpeg_header_read_index` should equal `scan_data`. The pad bit should be 0, which I expect the Python writer to encode. For geometry, the luma block rows are the luma vertical sampling factor times the ceiling of height over 8 times the largest vertical factor. I compute that in integers with `ceil_div` and the maximum over `e.comps`.

The thread handoffs are the less obvious part. I expect the Python writer to emit exactly two handoffs. The first ends at `min(1, luma_rows)`, the second starts there and ends at `luma_rows`. Using the min covers an image with zero luma rows, although the corpus probably has none. Asserting the size before indexing keeps a bad section from reading out of bounds in the test.

Some things fail loudly on purpose. An empty section read is an assertion, so a missing fixture does not pass quietly. A non-ok status prints the error message. The existing check that there are at least 80 paths stays the same, with its hint to run the fixtures script. The test also needs the `structs/ostvan_header.h` include, and the file's header comment should describe the new coverage.